Error returns in the header-dump code, and in the readers and writers it sits beside, are bare magic numbers such as -101 and -9902. Nothing ties them together, so a caller comparing against them or a reader of the comments can't easily tell what each one means. I want every status to have a single shared, named meaning, with the values callers see staying exactly as they are now.

DumpHeadersFile returns -101 when OpenSeismicFile fails. For a SEG-2 file it passes through -101 from DumpSeg2File. When the detected type has no header dump it sets rc = -9902. The same numbers appear in other places: -9902 for a missing reader in LoadEachFile, -101 when a create or open fails in the writers, and -100 and -104 for write and read failures. The documentation comments in headers like SafeWrite describe these codes by their raw values as well. Comparing DumpSeg2File's result against a literal only works because both sides agree on the number by convention. The fix is to include one shared status header and use named constants: kStatusOpenFailed and kStatusNoReader here, kStatusWriteFailed, kStatusReadFailed and kStatusRefused elsewhere.

I'm not adding an enum class. Callers still compare against and pass through plain ints, and the caller-visible values must not change, so plain int constants fit. Some codes only have meaning inside one module, like the SEG-D "headers logged" -1 and the header-words "unsupported file" -3. Those probably get local names rather than shared ones, because -1 also means a refusal in other places. The comments that list status codes need to switch to the names too. A test should check that each named constant still equals its old value, for example that opening a missing path still returns -101.